When a grid's table has damaged rows, reading stops partway and the grid shows a shortened list with no word to the user. The grid should keep the rows it managed to read and tell the user, in an error message with the engine's own text, that the list is incomplete.

Today TableModel::readPage fetches up to the requested number of rows after the last one kept. A failed read simply ends the rows, so canFetchMore goes false and the view treats the table as complete. The failure reaches nobody. I want the model to stay a plain model: it reports the failure through a new readFailed signal that carries the engine's text, and it keeps the rows already read. I also want it to offer no more rows until it reads afresh, so the bad page is not retried on every scroll. Formatting and showing the message belongs in DBGrid, which already connects to currentRowChanged.

The failure is raised from inside fetchMore, in the middle of the view's layout. Showing a dialog there would be wrong, so the grid connects with Qt::QueuedConnection and reports through Messages::error. The test damages the middle of a table. It fetches until canFetchMore is false and checks that exactly one readFailed arrives, that fewer than 300 rows are read, that no message is shown synchronously, and that one Error message with the engine's text arrives later.